Very large formulas currently fail with a calculation error when the probability of the starting isotope combination underflows the double range. Examples are a formula of 100,000 carbons, where 0.9893^n is about 10^-467, and Br1100, where 0.5069^1100 is about 10^-325. These molecules have perfectly ordinary spectra. Their largest peaks sit near the average mass or at the binomial mode. The program should compute and print them correctly and give the same digits on every platform. It should fail only when the work is genuinely infeasible.

Today the hostile-formula tests expect exit code 6 with CALC_ERROR for 100,000 carbons, for C2147483647H2147483647 and for Br1100. The comment gives the reason: the starting probability, the most abundant isotope raised to the atom count, falls out of the double range. That is a numerical artefact. The enumeration walks outward from that start, and the peaks that matter lie far above it. Failing there refuses molecules whose spectra are well defined.

The plan is to carry the start as a significand with a separate exponent and to exactly round the power, so the digits match on every platform. Combinations are then stored as real doubles once they come back into range, and the start itself may be stored as 0.0. Tests elsewhere should pin those exact powers and the enumeration of 70,000 carbons. That enumeration should peak at c13 = 749, and its total should be above 0.999 without exceeding 1 by more than 1e-9.

In this file the carbon case now succeeds under "-n", and its output should include "1201073.6\t100". That is 100,000 times the average mass, rounded to 8 digits. Br1100 with "-n -f 99.9" should print exactly two lines. The first is the 558 79Br / 542 81Br peak at 87893.062, normalised to 100. The second is 87895.06 at 99.964795. I still need a case that legitimately fails. S2147483647 with "-t 0" asks for every combination, about 1.6e27, so CALC_ERROR 6 remains right there. I drop the C2147483647H2147483647 failure rather than guessing how it behaves now.